The stall test judges whether a point is stationary from the Gauss-Newton model, but today the model yields only one number: the objective decrease the full step promises, worked out through an SVD of the dense Jacobian. Runs that have only Jacobian products get just the decrease along a single direction, which can understate it. The number also depends on which "ussum" objective is in use. What is wanted is the part of a given vector that lies in the Jacobian's range, plus how much each residual's own noise reaches that range. This should come from the dense Jacobian or from products alone, agree between the two, and not depend on the variables' units.

Right now `gaussNewtonDecrease` takes a thin SVD of J. It projects r onto the left singular vectors whose singular values exceed 1e-10 of the largest and returns ||p||²/(||r|| + ||r − p||), scaled by 1000/m for ussum 1. For ussum 2 and 3 it returns NaN. `gaussNewtonLineDecrease` does the same along one direction q = J d, which is all a run without a Jacobian can afford. So the answer is a scalar already in objective units and tied to the objective's form. A product-only run sees only a lower bound. Nothing tells the caller how much of that decrease could be noise in the residuals.

The stall judgment needs the decrease set against the residuals' noise. For that I want the raw pieces. The first is ||P t|| for a vector t that the caller chooses: r for the norm objectives, whose gradient J^T r/||r|| vanishes exactly where P r does, and the weights for the sums. The second is the diagonal of P, because for independent noise of spread σᵢ, the sum of P_ii σᵢ² is the mean square of P e. The third is the rank kept. I will return these in a small struct whose fields default to "unknown" (NaN inRange, empty leverage), with a `known()` check. The scaling by ussum leaves this file, and probably moves into the new stationarity code the driver will include. The driver's include of this header and its `objectiveGradientNorm` path give way to that code, which still needs wiring.

On the dense side I am replacing the SVD with a pivoted QR of J after scaling each column to unit length. A zero column stays zero. Scaling makes both the pivot order and the 1e-10 cut on |R(k,k)| relative to |R(0,0)| independent of the variables' units, which the SVD cut on raw J is not. QR is also cheaper. Q^T t gives ||P t|| from its first `rank` entries. For the leverage I form the first `rank` columns of Q by applying Q (dormqr) to the leading block of an identity, then sum the squares of each row. If a column norm is not finite I return unknown. Rank zero gives zero leverage and a zero inRange.

On the product side I run a Golub-Kahan bidiagonalisation through `BIDSolver`, started at J^T t, with `HostProducts` supplying J and J^T. Its Krylov spaces are those of the problem J y ≈ t, so the rows of U span the part of the range that matters for t. It stops at its own 1e-10 test or after n steps. That costs 1 + 2k products, each counted as the host's. The edge cases are these:
- A non-finite J^T t or t returns unknown.
- A zero J^T t means t is orthogonal to the range, so I report zero inRange and zero leverage with rank 0 rather than starting the solver.
- A nonzero status or zero steps returns unknown.

The host's arithmetic runs inside `quietly` so that its floating-point traps stay out.

Other pieces change with this. The header gets rewritten around the struct. The driver moves to the new noise and stationarity code, and `stepEvidence.add` there takes the two points instead of a signed distance. That last change is probably elsewhere, but I should confirm it.

The test should pin agreement between the two paths on a small 6×3 linear host, once at full rank and once with the third column equal to the sum of the others. In both cases the two paths should report the same rank (3, then 2). inRange should agree to 1e-12·||r||, and each leverage entry to 1e-10. The products should number at most 1 + 2·3. It should run under the floating-point trap guard.